A run can be read again, but the readings table has no place for that repeat. Its rows cover only the slow roll and runs 0..planes, so a repeated run cannot be shown or edited. Each repeat needs its own row in the readings table, titled as a repeat of its run, so its readings can be entered alongside the originals.

Today the header exposes ReadingRow and RunOfRow. They map a run to its row by arithmetic alone: the row is the run plus one when a slow roll exists. Nothing in that mapping knows about Job::Repeats. Once repeat rows sit in the table, that offset no longer holds, and the run alone does not say whether a row is the original reading or a repeat. So I am declaring RepeatOfRow, which returns the index into Job::Repeats for a repeat's row and -1 for any other row. I am also extending the comment so that RunOfRow covers repeat rows and gives back the repeated run.

In the implementation, all three functions should read one list of row contents rather than each keeping its own offset arithmetic. ReadingRow must skip repeat rows, so that it still points at the original run. Callers need updating too: ReadingAt, RowTitle, the failure lookup, and SameTables, which should rebuild the tables when the set of repeated runs changes. Tests should pin down the row order, with two repeats of one run numbered in their titles, and check that -1 comes back for the slow roll.